Number handling in the string grid is inconsistent. A plain word in a number column makes a minimum or standard deviation raise, or leaves the footer empty with a log line. A row minimum skips the word entirely. Sorting such a column can fall back to text order, so "100" lands before "9". A word should read as 0, the same as the typed float reader gives it, in the column and row functions and in the footer. The numbers in a column with words should still sort as numbers. Only a text that cannot be read at all, such as "1.2.3", should still raise.

Today the minimum path in ColumnMin, and probably the one behind ColumnStdDev and the footer's acMIN, acMAX and acSTDDEV, reads each cell with a strict number parse. Any word makes it raise ZOraZaziRarar, and the footer turns that raise into an empty cell and a log line. RowMin goes the other way and drops the word, so a row holding a word and numbers reports 2 where it should report 0. ColumnSum, ColumnAvg and ColumnMax already seem to get along with such cells. So the aggregates disagree with each other, and with the typed reader, about what a word is worth.

I want one rule for every cell these functions see, and I plan to take it from the typed reader. Writing another tolerant parser would just give a third behaviour. The reader has to tell apart two kinds of text: a word, which it gives as 0, and a text that looks numeric but is malformed, like "1.2.3", which still raises. Minimum must hit that raise from the first cell it reads, and standard deviation from any cell it reads, so a bad text never turns into a silent 0. The footer should then show 0.00 for a minimum over a column holding "n/a", 4.00 for the maximum, and write no log line. Whether acSTDDEV and the rest of the footer share this reader still needs a look.

Sorting has the matching problem. A column of "10", "apple", "9", "Banana", "100" has to come out with its numbers in the order 9, 10, 100, whichever row comes first. The two words take the first two places, and their order between themselves I leave open. The check for "is this a number column" must not be flipped by a word, or by which row it meets first.

The tests should pin the changed values. ColumnMin over the whole column and over rows 2 to 3 gives 0 while a word sits there, and ColumnStdDev over rows 2 to 3 gives 1. Once "1.2.3" is written, both ColumnMin(1, 2, 3) and ColumnStdDev over the whole column raise. RowMin(1, 0, 2) gives 0 and RowMax(1, 1, 2) gives 2. The sort test covers both starting orders.